A proof that never terminates keeps growing its data until the machine runs out of memory. The process then dies with nothing useful in the output. A run should instead stop by itself well before that point, say in the output pane why it stopped, and release its formulas. By default the ceiling should be a sensible share of physical memory. Users should be able to change it with `--memory-limit MB`, or turn it off with 0.

Today `YieldToHost` only lets the owner process messages. The run state already tracks `StartAllocated` and `PeakAllocated`, but nothing compares the current allocation against any bound, so a run can only end by `StopRequested`, which is set by the stop command or by `--timeout`. Every long proof loop yields here, which makes it the natural checkpoint. I plan to add a `MemoryLimit` global holding the bytes a run may hold above `StartAllocated`. When `AllocatedBytes() - StartAllocated` exceeds it, the run stops. Stopping reuses the existing `StopRequested` path through a small `StopRun` helper that writes the reason first. I prefer this to aborting or throwing, because the normal stop path already unwinds cleanly and frees the program. The check is skipped when a stop is already requested, so the message appears only once. A limit of 0 disables it.

The default comes from sysconf: physical pages times page size, halved. If either value is non-positive, the default is 0, meaning no limit. I'm also declaring `DepthLimit` and `SizeLimit` here, for the resolvent-size check in the resolution code. The CLI needs to parse `--memory-limit` in megabytes and assign it only when one was given. The exit-code text needs a note that a stopped run returns 3. A test should set a tiny limit and confirm the run stops with the line naming the limit in MB. A second test should confirm that a limit of 0 never triggers.